When the program decides whether a process listening on the gateway port belongs to this deployment, it counts anything that runs from the deployment's tools folder. That is too loose: any node script under that folder is treated as the gateway and may be stopped. It also misses the real gateway when it runs the deployment's entry script on the node from the PATH. Only this deployment's OpenClaw should count: a node running its entry script, or the tools folder's own node after it renames itself to OpenClaw's process title. Nothing else should be touched.

Today `is_deployment_process` in the gateway code asks `runs_from(process, dir)` for each of `deployment_tools_dirs(home)`. According to its header comment, that matches a node whose script lies anywhere below the folder, so any script there passes. I want a narrower test that lives beside `is_node_running_from` in the process scan: `is_deployment_openclaw(process, home)`. I will leave `runs_from` as it is, because it answers a broader question that other callers probably depend on. The new test first requires the executable's filename to be `tree::kNodeExecutable`. It then gathers both spellings of every tools folder, as given and with links resolved, and accepts a process that has a non-option argument naming `tree::kEntryScript` below one of those roots. The node may be any node, because a tools folder without its own node runs on the one from the PATH. Because of this, `install_root.hpp` now has to be included in the process scan file, and the gateway code no longer needs it.

The renamed gateway is the awkward case. Its command line no longer shows the script, so all I have is the executable and the title. I accept it only if the executable is below the tools folder and the first argument, with trailing spaces and NULs trimmed, is exactly "openclaw" or starts with "openclaw-". With the dash required, a title like "openclawx" does not count. A renamed node from the PATH cannot be told apart from anything else, so it is not accepted. For script arguments I skip empty arguments and anything starting with '-'. A relative argument is joined to the process's cwd, and it is skipped when the cwd is unknown. I compare the script both resolved and lexically normalised, so symlinked homes still match.

On the gateway side, the recorded start and anything that descends from a matching process should be walked through a single ancestor helper. Tests should cover: the entry script on a PATH node counts; another script under the tools folder does not; the tools node retitled "openclaw-gateway" counts; a PATH node with that title does not; and relative scripts resolve against the cwd.